The embedded grid view and the grid panes each decide by hand which cell goes at a grid position: the corner, column titles in row 0, row titles in column 0, otherwise the column key's cell. This logic is duplicated. It should live in one place so the two grids cannot drift apart.

Today both CEmbeddedGridView::MakeCell and CGridPanes::MakeCell carry the same if-chain. At (0, 0) they wrap a CMVGridCornerCellMetrics in a CMVBorderCellMetrics. Otherwise row 0 asks CreateCellMetrics for "__ColTitle", column 0 asks for "__RowTitle", and every other cell uses the column key's text, or an empty view when there is no key. I plan to move that chain into a free helper beside CreateCellMetrics and declare it next to it in the header, with view passed as nullptr as both callers do now.

CGridPanes has one extra branch: the tree column, where item is set and key == names::Tree(), builds a "__Tree" cell and returns early. That branch used to be reached only after the title checks failed. So I have to guard it with gridRow != 0 && col != 0 and then fall through to the helper, or a title row could pick up a tree cell. A test should confirm that the corner and titles still appear in the tree column's row 0, and that tree cells still lay out as before.